The employee sales report writes its closing rows (the totals, the sale-number caption and the from/to range) by hand. The sales and purchase detail reports repeat the same pattern. The footer layout should be defined in one place so the reports stay consistent, and today's cell positions must not change.

In buildEmployeeSales the footer is a run of row(), text() and texts() calls. It makes two row() calls before the total amount, which leaves one empty row. The total amount goes in columns 5 and 7. The next row holds the commission, fixed at 0, with the sale-number caption in column 0. The last row holds the total quantity plus the from/to range starting at column 0. The detail reports have the same shape with different columns and blank counts. I'm moving all of them to a single Sheet helper. It takes the number of empty rows, the label and value columns, the list of figures, the number caption, and the range texts. Putting the caption on the second-to-last figure row and the range on the last row reproduces each report's existing layout. That is better than fixing the layout per report.

For this report I pass one blank row, because the first figure row uses up the second of the original two row() calls. I still need to confirm that texts() accepts string_view items. The values, such as n.a() results and the built "from" string, are temporaries held by string_view, and that only works because they live until the call ends. With fewer than two figures the caption would never be written, but every caller passes at least three. Tests should check the exact row and column of every closing cell in each of the three reports.